The Master System machine normally runs with batched event timing, and that mode has to behave exactly like single-event timing. A debugger breakpoint set in the middle of a run of plain instructions should end the frame at that instruction's fetch, with the CPU in the same state and at the same machine time in both modes. The Sega mapper's bank register also needs attention: the hardware keeps only 5 bank bits, so on a 1 MB image a write of $26 must select bank 6, not bank 38. Both behaviours need tests.

The machine tests already check the Sega mapper's bank table and the pause NMI, and the neighbouring video tests compare batched runs against runs with `SMSSingleEvents` set. Nothing yet checks what a breakpoint does when the CPU is running in batches. The debugger is probably consulted per instruction, and the batched path may run several instructions before looking. If so, the frame would stop late, or stop at the right PC with the clock from the end of the batch. For the bank register, the selected bank is probably masked only by the image size. That is harmless for small images but wrong once an image holds more than 32 banks.

For the breakpoint I want a program whose batching is obvious: a `JP $0100` into a long run of NOPs that ends in a `JR $` loop, with the breakpoint at $0123 in the middle of the NOPs. I run the same image twice, once batched and once with single events. Each time I check that `BreakpointHit` is set, that `SMSCPU.PC` is $0124 (just past the opcode fetch), and that `SMSCPU.Step` reads 2 in both modes. Comparing PCs alone would miss a clock that ran on, so I also record `SMSPSG.SoundClock` as a measure of how far the frame got, and the two passes must agree. I store 0 when the PC is wrong, so a bad stop cannot pass on a clock that happens to match.

The test touches global state, so cleanup matters. After each pass I call `Brk_Clear` and run `Dbg_InstallTraceHooks` again so the hooks come down. At the end I reset `SMSSingleEvents` and `PauseCount`, so the tests that follow start clean. The test needs the debugger's breakpoint and trace headers and the main `sega/sms/sms.h` header.

For the mapper I extend the existing bank-table test instead of adding a new one. I load a 64-bank image, which is 1 MB. Writing $26 to $FFFF must read bank 6 at $8000, because 5 bits are taken first and the image mask comes after. Writing $1F must still reach bank 31, so a mask that is too narrow would also fail.